When the data folder is removed while TVL runs, a second instance can start, take the folder and make it its own. The first window keeps writing there and overwrites the other's data. The first window must notice this and stop saving there. It should reclaim the folder only when nobody else has taken it.

Today claim_data_dir takes an flock on the folder's lock file. Nothing checks later whether that lock still guards the folder. keep_data_dir only calls on_remade when the folder is made again, and it cannot tell "I am recreating my own folder" from "another program already claimed the new one". Once the folder is removed, our lock sits on an unlinked inode, so a second start succeeds. I want a check before each write: stat the lock path and fstat the held fd. Matching dev and inode means the folder is still ours. ENOENT means it is gone, so we claim it again. Any other file there means another program owns the folder, and we return held, even after that program exits. Any other stat error is reported as not held.

To do this, the process must keep its lock fd in a shared, mutex-guarded holder so that two writers cannot both create a new lock file. The config side then becomes a check callback whose error stops atomic_write and create_dirs. Startup needs text telling the user to close this window and continue in the other one. The tests should fork a real second process. One test checks that a remade folder is reclaimed and then refuses a second start. The other checks that a folder taken while our lock was gone is never claimed back, even after the other process ends.